The main window's tests reach straight into its controls through public members such as Image1, lblSrchMsg, edtMotionThreshold and gbMovieInfo. They also call window-specific helpers like ShowSearchLabel. The window is being reworked so that the playback engine only decides control state and the window applies it, and the controls stop being public members. These presentation tests must keep checking the same visible behaviour: the picture hidden and shown pixel for pixel, one search label at a time, keys seen before the focused field, and the Movie Info panel. They should do this without depending on the window's internals.

Right now the presentation tests treat TfrmVNMain as a bag of public widgets. They read window.Image1->isHidden(), grab Image1 to compare pixels, and build a vector of ui::Label* from lblSrchMsg, lblSearchForward, lblSearchBackward and lblSearchFound. They type into window.edtMotionThreshold and read lblSSDays->Caption(). The search-label test also calls window.ShowSearchLabel(shown) directly.

The window header is changing. Its controls now carry their design names as objectName, and the window implements PlayerView, so the engine hands it a player::ControlState through ApplyControls. The platform headers for controls, image and status bar drop out of the window header, and the ui classes are only forward-declared. Once the members stop being part of the public surface, every test that names them breaks. ShowSearchLabel is also no longer the entry point the engine uses. The other test files move the same way: they look widgets up by name through a test helper, Control, with a typed variant such as Control<ui::StatusBar>, and read text through test::Caption.

I'll follow the same approach here instead of keeping accessor methods on the window just for tests. Named lookup tests the names the window promises to carry. It keeps the header free of the concrete control types, and it matches the sibling tests. For the picture test I look up "Image1" once as a QWidget* and use it for the hidden checks and for grab(). A plain QWidget is enough there, since isHidden and grab are all I need. For the key test I need text(), setFocus and clear on a real field, so I ask for Control<QLineEdit> on "edtMotionThreshold". That assumes Edit is, or derives from, a QLineEdit, which I should confirm against the ui::Edit definition. If the cast fails the helper probably returns null and the test crashes rather than failing cleanly, so the type has to be right. For lblSSDays I use test::Caption(window, "lblSSDays") so the comparison stays on the caption text, " MTWTF ".

The search-label test should drive the window the way the engine will. I keep one player::ControlState, set controls.searchLabel to each value in the sequence 0, 1, 3, 2, 0, and call ApplyControls. After each call exactly the label at that index is visible. The out-of-range case stays covered: with searchLabel set to 4, lblSrchMsg, the first label, must show. That matches the old ShowSearchLabel(4) expectation, so ApplyControls has to keep the fallback. The labels vector becomes QWidget* because only visibility matters. Reusing one ControlState across iterations means the other fields stay at their defaults each time. That is fine as long as defaults don't hide the search area. I should check what the defaults are.

The Movie Info test checks that gbMovieInfo starts hidden by looking it up by name. The rest goes through ExpectMovieInfoAsFixture, which may touch members too and needs the same treatment. The drop and screen-placement tests don't name controls in the parts I'm touching, but a quick scan of the whole file for any remaining window.<member> use is worthwhile.

What these tests should pin down stays the same. The picture is hidden until presented, shows 97×61 with padded rows pixel-exact at three corners and a centre sample, and hides again. Exactly one search label shows, with 4 falling back to the first. An accepted '+' never reaches the field while '7' does, with two presses seen. The days caption reads " MTWTF ". Beyond that, a lookup failure by name should surface as a clear failure, not a crash, which depends on how Control reports a missing child.